The queued-message indicator above the composer is currently drawn by the dialogs interface. Each dialogs implementation, including the test's scripted one, has to supply the text for the lines a user has queued. That text can drift from the queue the chat model actually holds. The indicator should come straight from the chat model's own pending queue, so what is shown always matches what is queued.

Right now `chatTUI::bottomRows` and `chatTUI::View` both call `dialogs->renderQueueIndicator()`. That is a virtual on `chatDialogs` that returns empty by default. The model already holds the queued lines in `pendingInterject`, yet their display is produced elsewhere. The frame test papers over this by setting `d.queue` to a hand-written "    [1] first\n    [2] second" next to `m.pendingInterject = {"first", "second"}`. So the test checks a string it wrote itself, not the model's rendering. I'll drop the virtual from `chatDialogs` and have both call sites use a `renderQueueIndicator()` on chatTUI itself, built from `pendingInterject`.

Both call sites have to change together, so the row count and the placed block agree. Otherwise the bottom-rows test would break. In the test, `scriptedDialogs` loses its `queue` field and override. The "two queued lines" case then only sets state and the pending list, and the lambda no longer needs its dialogs parameter. The test should still check that the bottom block matches the bottom rows with two queued lines. Now that exercises the real indicator, including how many lines it takes.